The pipeline tests write their own picture files through a private libvips routine. It duplicates the encoding that the shared test-support code already does for sample images: starting libvips, setting the colour interpretation, embedding an ICC profile, tagging orientation and writing to a buffer. Having two copies means they can drift, and a fix in one does not reach the other. I want the pipeline tests' encoding of hand-made pictures to go through the shared support, so there is one place that turns pixels into files. Callers should be able to ask for an orientation and an ICC profile simply.

Today `encode` in this file does all the libvips work itself. It runs VIPS_INIT, builds a VipsImage from the picture's pixels, and picks CMYK, B_W or sRGB from `FileOptions::cmyk` and the band count. It attaches an ICC blob and an orientation tag, and for multi-page options it sets page height and per-page delays. It then writes to a buffer and copies the result out. The shared support already offers `encodeSample` for patterned samples and is gaining `encodePixels`, which takes caller-supplied 8-bit pixels with `sample.bands` per pixel, unpadded rows and pages stacked. The private routine is therefore redundant.

I'll make `encode` fill a `testing_support::SampleImage` with width, height, bands, CMYK-ness, orientation and the ICC bytes, then hand the pixels to `encodePixels`. Whether the picture is CMYK now comes from the `Picture` itself rather than an options object. `Picture` probably needs a `cmyk` field in the header if it lacks one, and `storedFor`/`displayed` should carry it through. The signature becomes `encode(picture, suffix, int orientation, Bytes icc)`, so `FileOptions` can go. Callers such as `encode(..., FileOptions().turned(6))` become `encode(..., 6)`. The header's declaration should probably default the last two parameters, and every caller needs a look. I take `icc` by value and move it in, and only assign it when it is non-empty, so an empty one leaves the sample's default. I considered keeping `FileOptions` as a thin wrapper, but the only things the call sites use are orientation and ICC, so plain parameters read better.

Two things are lost. The libvips error text is no longer part of the thrown message; `encodePixels` returns an empty optional, so the message just names the suffix. The multi-page setup also goes, because this `encode` does not set any page count. I need to check that no pipeline test still encodes animations through it. If one does, it should build a `SampleImage` with pages itself.

Tests should still show that a JPEG stored with orientation 6 comes out upright with its upright size, and that CMYK and ICC-tagged pictures are written as such. This is the same behaviour as before through the new path.